When the book window opens, "Dt. Inicial" has the focus and shows the saved period, but typing a new date straight away does not replace it. The same happens after clicking past the end of a date field, or when the program moves the focus into a date field rather than the user tabbing there. Typing six digits at any of those moments should produce that date, as it already does after Tab. Users type dates as soon as the window opens, and today those keystrokes are lost or end up wrong.

Today the window restores the saved period and puts the focus on E_DATAI. The date fields probably use an input mask such as 99/99/99, so a full field with the cursor at the end has no free positions left. Typing then does nothing useful. QLineEdit probably selects all its text only when focus arrives by Tab, Backtab or a shortcut. Focus from window activation or setFocus leaves the cursor at the end. A click beyond the last character also puts it there.

I would fix this once, in the shared date-field behaviour, not in each window. Every book window has the same E_DATAI and E_DATAF fields, so a fix tied to how this one window opens would not reach the others. On focus-in for any reason, the field should make its contents replaceable. A click past the end of the text should do the same. I would still let a click inside the text place the cursor where it lands, so the user can edit a single digit.

The test drives this from the user's side. A first SampleBook stores 01/03/26 through setPeriod and closes. A second one opens, becomes active, and shows that date with the focus on E_DATAI. Keys go to QApplication::focusWidget(), as a real user's would, and "010426" must read 01/04/26. A click at width minus 4 on E_DATAF, then "300426", must give 30/04/26. Finally, clearFocus and setFocus on the start field, then "020426", must give 02/04/26. One other test file in this change, the filter dialog test, also sends keys to the focused widget after waiting for the window to become active, which keeps these checks honest.